When the plugin's config.json is not an ordinary file but a named pipe (FIFO), a reload command never returns. The plugin sits waiting for a writer that never comes, and the reload test suite hangs with it.

A reload should fail at once in this case, the same way it does for a missing file. The caller should get the red "Failed to reload config" answer, "Can't open config.json" should be logged, and the last good configuration should stay in effect. A stray special file must not be able to freeze the server.

Today the failed-reload test covers two cases: a missing file and a syntax error. For each case it calls Reload() directly and then checks that the events are the red ServerChat answer followed by the logged error. Opening a FIFO for reading blocks until some process opens it for writing, so the loader probably stalls inside its open. A FIFO case written the same way would hang the whole test binary instead of failing. The fix in the loader probably means checking that the path is a regular file before opening it. The --check changes already report "not a regular file" for a FIFO and for a device behind a symlink. I still need to confirm exactly where the loader opens the file.

For the test, I add a FIFO case, non-Windows only, that expects the same "Can't open config.json" log as the missing file. The fixture gets a MakeConfigFifo helper. WriteConfig removes a FIFO before writing, because writing to one would itself wait for a reader. I run Reload() through std::async and give it one second. If it is not ready by then, I record a failure naming the case.

Recording the failure is not enough on its own. The future returned by std::async joins the thread when it is destroyed, so a stuck reader would still hang the suite. To avoid that, I open the FIFO write-only and non-blocking and close it at once. That lets a reader stuck in open carry on. If no reader is waiting, the open just fails and the close does nothing. After that, get() returns and the usual event check runs. The process-level tests get a `timeout 10` wrapper for the same reason: a hang should fail one test, not stop the run.